TOpen holds too much as flat members: document data such as the selection, area names and app directory, plus tool state and styling. This makes it hard to see what owns what. The names-feature hooks should read selection and area names from wherever that document state now lives, with the label behaviour kept the same.

AddNamesHooks registers an after-redraw hook. It sets Yomi's Label3 to the selected area's name when exactly one area is selected and SelectCode[0] lies in 0..59. Otherwise it clears the label. Right now it reads SELECT, SelectCode and AreaName straight off TOpen. Those members are moving into a document sub-object. Code elsewhere is also switching to o.doc, o.tools and o.style, so this hook has to follow or it won't compile.

I'm keeping the fix mechanical: same condition, same bounds check, same empty-string fallback, only the member path changes. I don't want a forwarding accessor on TOpen, because that would bring back the flat surface we're getting rid of. The KanaOnly settings reader uses Yomi's checkbox, not TOpen state, so it stays as it is. Any other hook that still reads TOpen fields directly probably needs the same treatment. A test should check that the caption shows AreaName for a single valid selection and is empty for zero, several, or out-of-range codes.